The day plans the sweep draws never turn on the Morse courtesy letters. Every station keeps its courtesy tones, so the Morse path is never exercised. About a third of the stations should get Morse letters instead. Enabling them must not change how the rest of each plan, or the soak's events, are drawn.

Today drawPlan draws each setting from the rng through `draw` and writes it with `put`. Nothing touches mvcourtesy.ini, so every station keeps the tones. If I add another `draw.chance(...)` call, the rng sequence shifts. Every later plan field and the soak's events would then come out differently from before, and existing runs would stop being comparable. So instead I derive the choice from a value that has already been drawn, p.set2Timed. Taking `p.set2Timed % 4 == 0` gives roughly a quarter to a third of the stations, depending on the range of that period, which I should check. It also consumes no randomness.

On those stations I set OPTION1 to "True" and OPTION2 to "False" in mvcourtesy.ini. I take these to be the Morse choice versus the tones. That reading is probably right, but the ini's meaning needs a look. The letters cover three cases: after a local over, for no station, and after an Internet over.

A test should pin two things. Plans drawn from the same seed must keep their other fields unchanged. And stations with set2Timed divisible by 4 must carry both keys.